The station records what it plays in its history database, but there is no way to get that history out without opening the database by hand. Staff need a simple command-line way to print the play history for a period, such as a day or a range with times, as CSV they can open in a spreadsheet. They also want an option that prints, per name, how often it played and for how many seconds. This should work on a machine with no screen, next to a running station, and be invoked as `--report FROM UNTIL`, optionally with `--totals`.

Today the command line knows `--simulate FROM` with a positional UNTIL, `--trace`, `--password-digest` and the answer-yes switch. Anything else starts the full station with its windows. The history recorder writes rows through its store into the database, but nothing in the program reads them back out. The only way to see what ran is outside tooling, which is awkward for the people who have to account for what ran.

I want `--report FROM` to follow the same pattern as `--simulate`. It takes FROM as its option value and reuses the single positional argument as UNTIL, so I widen that positional's description to cover both uses. In parseArguments, a set `--report` without exactly one positional sets the error "--report needs FROM and UNTIL". Otherwise the pair goes into a new `report` list beside `simulate`. I read `--totals` as a plain boolean. It only means something together with `--report`, and its help text says so, so I don't reject it when it appears alone. Checking the date format belongs with the report itself. `tov::HistoryReport::fromArguments` takes the data folder, both strings and the totals flag, and gives back nothing when they don't parse or are out of order. In that case I print the accepted forms ("yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss", FROM first) and exit with 2, the code a usage error gets.

The data folder is found the same way `simulate` finds it: `DataFolder::locate` with `--data-dir` and the program-relative candidate. That way a report reads the same history the station writes. For output I open QFile objects on `stdout` and `stderr` and hand both to `print`, so problems reading the database go to stderr and the CSV stays clean. Simulation uses an unbuffered write to the file descriptor. A report is one finished block of text, so ordinary buffered output is fine and is flushed when the QFile closes.

In `main`, the headless test has to include `--report`. Otherwise a report run would construct a GUI application and need a display, which defeats running it over ssh or from cron. I dispatch the report after the password digest and before the simulate/run choice. If someone passes both `--report` and `--simulate`, the report wins. That is probably acceptable, though both options write a pair into the same positional, so it still needs a look.

A report may run while the station is writing. The reading side must not disturb it or leave files behind. The database open in read-only mode now uses an immutable URI when no `-wal` file exists beside it, and otherwise opens normally. That belongs to the history code, but the report depends on it. The recorder changes in the same work, where failures are kept once per item, dropped queue items count as missing files and rows still open are closed as cut at shutdown, make the history more honest for the report to show.

Tests should pin down the parsing: `--report FROM UNTIL` fills `report`, a missing UNTIL produces the exact error text, and `--totals` is picked up. They should also check that a bad or reversed date gives exit code 2 with nothing on stdout, and that the report path runs without a display.